This source file does not match the project's formatter configuration. The shape-flag table, the castle pattern table and the one-line `next_to` helper are laid out by hand in ways the formatter would rewrite. Running the formatter over the tree therefore produces unrelated churn, and any format check fails on this file, as it does on several neighbouring files. The wanted outcome is for the file to be exactly what the formatter produces, with no change in behaviour, so that later real edits show up cleanly in review.

The file holds `kShapeFlags`, a 32-entry table mapping a shape index to castle flags such as `kMino`, `kYagura` and `kStaticRook`. It also holds `kPatterns`, a list of `Pattern` initialisers in two aligned columns, and `next_to`, which fits its whole body on one line. None of this matches what the formatter emits. The `next_to` line is longer than the column limit the formatter enforces elsewhere. The two-column alignment in `kPatterns` is one space wider than the formatter's alignment. In `kShapeFlags` the runs of zeros share a line with a trailing range comment, and the formatter does not keep that layout.

The fix is to accept the formatter's output as it is. For `kShapeFlags` that means each zero goes on its own line, and the range comments such as "12-16" and "21-30" attach to the last zero of each run. This is less compact than the hand layout. I could wrap the table in formatter-off guards to keep the grouping, but the point is a tree the tool owns entirely, and guards are exceptions someone later has to remember. The range comments still locate the entries well enough, so I'm not adding guards. The same reformatting is happening in the escape generator, the quiescence generator and the generator tests, so this file just follows along.

The one real risk is the contents of `kShapeFlags`. It is declared with an explicit size of 32. If a zero is dropped or duplicated while the runs are broken apart, the code still compiles: a short initialiser is silently zero-filled, and an extra entry only errors at 33. Entry 17 (`kMino`) and entries 20 and 31 (`kYagura | kStaticRook`) must keep their indices. For `kPatterns` only whitespace moves, and each field order stays the same. `next_to` keeps the same expression and is just split across lines.

A test should confirm that behaviour is unchanged. The existing suite should still pass, and a formatter check on the file should report no differences. It is probably worth one assertion on the flag values at indices 17, 20 and 31, which would catch any shift in the table.